The cockpit eye code and its tests lean on types that belong to the camera module: the attitude and vector types, the host random sequence and its load-time state, and the per-step host sample. This ties the pilot view to camera internals even though these things describe geometry and the host, not a camera. I want them to live in shared geometry and host layers that both modules use, and the cockpit tests updated to match. While in the latency test, I also want to check that pitch and bank latency fade the way heading does, not just that they start correctly.

Today the cockpit tests reach into the camera namespace for `camera::RandomSequence`, `camera::NextRandom` and `camera::RandStateAtLoad`. They get `CockpitSample` and `Attitude` unqualified through `using namespace pilot`, because the pilot header declares both. The pilot header also includes camera's geometry and random headers, so the pilot view cannot be built without camera. The header already says that the sample fields are host variables in host units, and that the random sequence must match the host's. That makes these host concepts. `Attitude` and the vector and rotation helpers are plain geometry.

I am moving `Attitude` and `Matrix4` into the geometry layer. The random sequence, `CockpitSample` and the unit constants move into the host layer. I could leave `using camera::...` aliases inside pilot so the tests compile unchanged. But that keeps the dependency I am trying to remove, and it hides which module owns each thing. So in the tests I qualify the sample as `host::CockpitSample`, and the random calls and load state as `host::`. I add `using geometry::Attitude` and `using geometry::Matrix4` at the top. The rest of the file probably still names those two unqualified, and before this they came in through pilot. I need to confirm the unqualified `NextRandom` in the implementation still resolves. The random sequence argument is now a host type, so argument-dependent lookup should find it there. The turbulence test compares random state word for word against a fresh sequence, so it pins down that the moved sequence behaves exactly as before.

The latency test currently checks only the first step after a turn: pitch offset 0 and bank offset -1. It never shows pitch or bank latency decaying, and the header's per-step decay of 0.9 is exercised only through heading. I am extending the test.

First I set `EyeAngles.Heading` to 0. That way the rotation about the head's heading in `FeedLatency` maps pitch change straight to pitch, with no mixing into bank. Then I set the sample pitch to 2.0 and step once. The pitch offset should read -1.0 while bank carries on from its -1.0. After that, each step multiplies by 0.9. Bank is checked before each step and pitch after it, so both walk the same sequence of -0.9, -0.81 and -0.729, one step apart. That tests the decay per step, not per second, because each step uses dt 0.05.

Finally, sixty more steps should bring both offsets within 0.01 of zero. Sixty factors of 0.9 leave far less than that from a start of magnitude 1. This shows that the fade runs to completion and nothing drives the offset back up. The tolerance of 1e-9 on the stepwise values keeps the arithmetic exact enough to catch a wrong decay constant. The loose bound at the end only asserts convergence.